A mouse drag that resizes or moves an item takes its own undo snapshots, so it cannot go through RunRefusableEdit. When the relayout is too long or the sheet count is exceeded, the drag should be refused the same way a menu edit is. That means the same message, the layout put back and the view redrawn, so that drags cannot leave an invalid layout.

Today RunRefusableEdit does everything in one call. It snapshots through SnapshotLayout, pushes undo, applies the change and then runs Check. On refusal it shows IDS_PAPER_LENGTH_LIMIT or IDS_PAGE_COUNT_LIMIT, restores the snapshot with RestoreLayoutSnapshot, updates the layout and invalidates the view. Mouse selection and tracking in CGPView (SelectAtPoint, SetupObjectTracker and the rest) will take their snapshots when the drag begins and apply the change much later. They need only the second half. Copying that half into the view code would let the two refusal paths drift apart, so I am splitting it out as RelayoutOrRestore. It takes the snapshot by reference and the previous entry as a possibly null pointer, and RunRefusableEdit calls it.

The header needs a forward declaration of CUndoEntry. A null previous has to pass straight through to RestoreLayoutSnapshot, just as previous.get() does now. Tests should check that Applied leaves the layout untouched and shows no message. They should also check that TooLong and the sheet-count refusal each show the right message and bring the layout back to the snapshot.